The text frame measurement builds a table of line count, height and width range for each wrapping of an HTML text, but it gives wrong results. The minimum widths come from Qt's ideal width. Qt actually wraps a little before that, so a frame sized to the reported width can end up with an extra line. Qt's default wrapping also breaks long words anywhere, which yields bogus narrow entries. The line count is the number of blocks, not laid-out lines. The table should give the true narrowest width for each height, never split words, and count real visual lines.

Right now `measure()` lays the document out unbounded, then keeps stepping narrower. Each trial width is one pixel below the last recorded `m_minWidth`. It records `std::ceil(ideal)` as the minimum width and `m_textDocument->lineCount()` as the line count. `lineCount()` on QTextDocument counts lines of plain text, which for HTML is essentially blocks. So a paragraph that wraps into three lines still reports one. Also, `std::ceil(ideal)` is not a width at which the layout is guaranteed to hold its height. Qt reserves a little room, probably for the cursor, so it wraps slightly before the ideal width. Laying out at exactly the ceiling of the ideal can add a line. The table then claims a height that this width cannot deliver.

For the line count I walk the blocks from `begin()` and sum each block's `layout()->lineCount()`, skipping null layouts. After `layoutAt` has run, that is the real number of visual lines.

For the width I search upward from `ceil(ideal)` one pixel at a time. The search stops at the first width whose height is no more than the target, and never goes past the trial width that produced that height, since that one is known to work. A closed-form correction for the cursor reserve is tempting, but it depends on Qt internals and fonts. A short linear search against real layouts is more robust, and the gap is only a few pixels. For the first, unbounded entry there is no finite trial width, so I cap the search at `ceil(ideal) + 8`. That is a guess at an upper bound on Qt's reserve. If it is ever exceeded, the entry is merely a little too narrow, as before.

The search runs `layoutAt` again, which leaves the document laid out at a different width. So I have to take the line count and compute the narrowest width before using them. In the loop I read `lines` first, then `narrowest`. The loop also sets the next trial width from `m_minWidth - 1`, so a more accurate minimum directly changes which widths get probed. The comment there should say "narrowest width" rather than "widest line".

Words must not be broken. Qt's default option, WrapAtWordBoundaryOrAnywhere, splits a word when it does not fit, so `ideal > width` would never fire and the loop would keep producing character-broken entries. I set `QTextOption::WordWrap` on the default text option after `setHtml`. Then a long word makes the ideal width exceed the trial width and the loop ends. I should check whether callers that render the same text also use word wrap, otherwise measurement and rendering disagree. That is probably worth a look elsewhere.

A test should pin down three things. A wrapped paragraph must report its visual line count. Every entry's `m_minWidth`, when laid out with word wrap, must give exactly that entry's height, while one pixel less gives more height. A single very long word must yield a single entry with no broken variants.